Right now `quenlith-cli export` can write a sample's segmented words only as a Praat TextGrid with Gloss, Target and Transcription tiers. Users who work in ELAN or CLAN cannot take a sample into those tools, and a word's code never leaves the program. We want `export --format eaf` (an ELAN document linked to the recording) and `--format chat` (a CHAT transcript) alongside textgrid. All three should carry the code tier when any word has a code, and CHAT should take its language from `--language eng|spa`. Left-out words go on standard error, and an export that cannot be written fails with nothing on output.

Today `runTextGridExport` loads the sample through `loadSample`, and that call passes an empty code table to `loadSampleInto`, so no code is ever resolved to a name. When there is a recording it decodes it for its length. It then builds the grid with `textGridFromSample`. After that it works out on its own which words were left out: it counts segmented words against the `leftOut` list, refuses when every segmented word was dropped, and prints a reason for each dropped word. All of that is textgrid-specific and sits in the CLI layer. A second and third format would mean copying it twice and letting the three copies drift.

My plan is to move the format-independent work into a shared interchange module. It decides which words a document carries, holds each word's gloss, target, transcription and code as text, and gathers the notes and the refusal message. The CLI entry point becomes `runInterchangeExport`. It takes an options struct with the format, the output path, an optional language, a code table and a date. It builds a request, calls `exportInterchange`, prints each note with the `quenlith-cli: ` prefix, and either writes the bytes or reports the refusal and returns `kFailed`. The "(set them with F9 or quenlith-cli segment)" hint fits only the segment-based formats, so CHAT does not get it. Every refusal ends with "; nothing is written". `textGridFromSample` is already being reworked to read its words from `interchangeWords`, so the GUI and CLI keep agreeing on which words are dropped.

`loadSample` gains two defaulted parameters: the code table to pass through to `loadSampleInto`, and an out-pointer for `looksSpanish` from the parsed file. The defaults keep the other callers unchanged. The language is `options.spanish.value_or(looksSpanish)`, so an explicit `--language` wins over the guess. Only a TextGrid spans the whole recording, so I decode the recording only when the format is TextGrid. EAF and CHAT hold only the segments and should not pay for decoding or warn about a recording that fails to decode.

While I am here, `segmentFromTextGrid` has its own loop that writes paired spans and clears older segments that overlap them. That logic moves into `applyPairing`. It returns the cleared words with their old segment and the word they collided with, and the CLI keeps printing the same message from those. The GUI's TextGrid import probably wants the same function, which is another reason to take it out of the CLI.

Several other places need work. The header's declaration and comment must change. The `export` usage text and argument parsing need `--language` and the eaf and chat values. `runExport` needs the `-o` path, because an ELAN document names its recording relative to where it is written. The code table comes from the KT directory's config, and the date from the caller so output can be repeated exactly.

Tests should pin down several things. Textgrid output is unchanged for a sample without codes, and a Code tier appears only when some word has a code. When no word is usable, each format exits with `kFailed`, writes nothing to stdout, and carries the hint only for the non-CHAT formats. `--language` overrides the Spanish guess. EAF and CHAT never try to decode the recording. `applyPairing` clears exactly the overlapping unpaired segments and leaves paired words' spans in place.